When a script recording cannot be written, for example because the disk is full or the file grows too large, the recorder says nothing. It keeps going as if all were well. Worse, the target file was already emptied when the recording started, so its earlier contents are lost even though the new recording is cut short.

A failed recording should produce one notice that names the file and the reason, and then stop. The file should keep its old contents until a recording finishes completely, and only then be replaced as a whole.

Today the recorder opens its target with Open(path, "w", ...), which truncates the file straight away. From then on it writes with bare fwrite, fputc and fprintf calls in WritePendingWait, Record, RecordComm and WriteHeader, and checks none of their results. Flush calls fflush and ignores what it returns, and CloseOutput calls fclose the same way. When the disk fills up, the user ends up with a truncated recording, has no idea it happened, and has already lost the old file.

The host layer already knows how to replace a file safely. ReplaceFileContents writes to a temporary file beside the target, then flushes, fsyncs, closes and renames it over the target. That only works when all the contents are in hand at once, and a recording grows a little each cycle. So I am splitting that routine into stages the recorder can drive. BeginReplacement opens the temporary file. CommitReplacement checks ferror, flushes, fsyncs, closes and renames. AbandonReplacement closes the file and removes it. A Replacement member in ScriptState holds that state, and `out` simply points at its file while recording. I considered keeping the direct open and only checking errors, but that would still destroy the old contents at the first line.

All writes will go through one Put helper that records `written` only when fwrite reports every byte. Any failure goes to RecordingFailed. That function abandons the replacement, clears `out` and `written`, and raises a single SIM_Error built with SimFileMessage from a recordingUnwritable text, the path and the reason. The text is still to be added to the text sets. Because `out` becomes null, every later Put, Record and Flush returns early, so the notice appears once and the recording stops. errno is cleared before each checked call, and EIO is used when the call leaves errno at zero, so a reason is always given. WriteHeader will build the header as one string and write it with Put, instead of calling fprintf.

CloseOutput now commits the replacement. If the commit fails, for instance because a folder stands under the target name or the rename fails, it reports through the same RecordingFailed. Abandon does nothing there, because the commit has already closed the file and removed the temporary. SimScriptRecord reports a failed BeginReplacement the same way. It must return st.out != nullptr rather than plain true, because the header or the first Flush can already fail and end the recording. SwitchOutput will delegate to SimScriptRecord instead of opening the file itself. That way a switched output also gets outputPath set, the wait counters reset and the checked open path. I still need to check that the reset of lastWaitCycle on a switch gives the wait lines that are expected.

On edge cases: a program killed mid-recording leaves what it wrote under the temporary name, target plus pid plus ".tmp", and the target itself stays untouched. The comment on Flush should say the cycle's data reaches the disk, not that it reaches the target. Only one recording runs at a time, so the temporary name should not collide within the recorder. The mutex that ReplaceFileContents used does not cover these staged replacements, though, so a project save to the same name during a recording would probably need a look.

A test should pin down several things. A recording that ends normally replaces an existing file whole, and until the recording is closed the old contents are still there. A write or flush failure produces exactly one notice, naming the path and a nonzero reason, and leaves the old file intact with no temporary file left behind. Recording onto a folder fails with the folder reason. SimScriptRecord returns false whenever the recording could not start.